Three places in the app inspector each work out a bundle's version their own way, from CFBundleShortVersionString with CFBundleVersion as fallback. Two of them also test for Apple's "com.apple." identifiers on their own, and the inspection code checks existence inline. The copies can drift. I want one shared definition of each rule, with each caller keeping its current default.

At present this file has a file-local existsFollowingLinks in its anonymous namespace, and resolveBundleLayout uses it for the flat Info.plist check. inspect does its own std::filesystem::exists call with an error_code, and for that alone the other file includes <filesystem>. inspect, installedApp and inspectComponent each repeat the short-version-then-bundle-version fallback. inspect and installedApp lowercase the identifier and test for "com.apple.", and installedApp keeps a private prefix constant for it. I will move existsFollowingLinks out of the anonymous namespace and add bundleVersion and isAppleBundleIdentifier beside it, all declared in the internal header.

The fallback has to keep its exact meaning. An empty short version string still counts, because only a missing or non-string value falls through. The defaults stay at the call sites: "unknown" for inspect, an empty string for installedApp, and nullopt for components. The header comment should say so. The Apple check must stay case-insensitive. Tests should pin down an empty short version, a missing short version with CFBundleVersion present, neither key present, and mixed-case "Com.Apple." identifiers.